When the background thread that corrects a log cannot be started on the processing page, the page disables the Back, OK and Cancel buttons, and nothing ever enables them again. The user is left in a wizard they can neither finish nor leave. If the work never starts, the buttons should stay usable.

In CWizPageProcessingFile::OnSetActive the page disables kIdBack, kIdOk and kIdCancel first. Then it clears finished_ and failure_ and assigns a new std::thread to worker_. If the std::thread constructor throws std::system_error, the progress timer never starts and CorrectLog never runs. Whatever would normally enable the buttons again on completion never fires, so the page is stuck. The fix is to start the thread first and catch std::system_error. On failure I return true with the buttons untouched. Only after a successful start do I disable the buttons and start progressTimer_.

The alternative is to keep the current order and re-enable the buttons in the catch. But that would mean guessing which buttons the frame had enabled before. Disabling after the start leaves the frame's state as it was. The <system_error> include probably needs checking here. The sheet's load thread needs the same guard. A test should make the thread start fail and check that all three buttons stay as they were and the timer is not running.